The desktop media controls are global, program-wide state. Every player window reaches them through free functions, so tests can't build the quick-play window without it touching the real session bus. The controls should belong to the program's start-up and be handed to windows, with tests able to pass none.

Today the quick-play form frmQMusic takes only the open-main-window and close-program callbacks. Its MPRIS target, frmQMusicMpris, goes through WindowMprisTarget, which calls the namespace functions Mpris::Attach, Changed, Refresh and PositionMoved on a single hidden service. Because that state is global, no test can build the window in isolation, and one run's controls can't be owned or torn down deliberately.

The MPRIS header is gaining an MprisHub class that start-up owns. The target gets the hub and guards every use against null, so frmQMusic needs to carry a non-owning MprisHub pointer and expose it through MediaControls(), the same way frmMusic exposes it through its Links. I'm adding it as a defaulted trailing constructor parameter set to nullptr, which keeps test call sites unchanged. I'm not giving the window a lookup of its own, because passing the hub in keeps ownership with start-up. A test should pin down that a window built without a hub still runs its button, timer and volume hooks without touching the hub. The start-up code that creates the forms probably needs a look so it passes the hub it owns.